The command line can update only one novel at a time with `velunor-cli update N`, while the shelf window can update every novel in one round and stop that round with its "停止全部更新" button. Someone scripting updates, or working without the window, has no way to refresh the whole bookshelf in one call. Wanted: `velunor-cli update all`, which runs the shelf-wide update with the usual progress lines and lists each failed novel with the reason. Ctrl-C should stop the round the way the stop button does. The exit status should say whether every novel updated cleanly or the round was stopped.

Today RunUpdate hands everything to RunShelfJob. That function requires exactly three arguments and parses argv[2] as a shelf index, so "all" is simply an invalid number. The whole-shelf round, UpdateAllNovels, and its stop call, StopUpdateAll, already exist for the window. What the command line lacks is a way to drive them. I'll check for "all" in RunUpdate before the index path, so `update N` stays exactly as it is, and change the usage text to "update N|all".

UpdateAllNovels blocks until the round ends. Ctrl-C has to reach it while it runs, so I'll start it on its own thread and wait on the ConsolePort with WaitUntil and a 100 ms poll. That's the same pattern the search command uses. The search command keeps its SIGINT handler and flag to itself, though, and I don't want a second copy. So I'll move them into shared helpers, CatchInterrupt and TakeInterrupt, and have search use them too. Behaviour should stay the same: the first Ctrl-C sets the flag and restores the default handler, so a second Ctrl-C kills the process. The worker sets an atomic "ended" flag that the wait predicate checks. I join the thread before reading the outcome.

Exit codes: 130 when the round was stopped, matching the usual Ctrl-C status. Otherwise 0 only when nothing failed and no other round was already running, and 1 in every other case. Each failed novel gets its own line with the name and the reason. Tests should cover several things. `update all` must be accepted while `update N` still parses. Failures have to be printed and must lead to exit 1. A single interrupt should give exit 130 after the round has wound down rather than at once. A busy round (AlreadyRunning) should not report success.